The main window opens straight onto the placeholder main content, with no introduction shown to the user. There should be an introduction gate in front of the main area, so users see the introduction before the content, which stays reachable once they pass the gate.

Right now the MainWindow constructor sets a MainPlaceholder, parented to the window, directly as the central widget. The comment beside it already expects both the real content and an introduction gate to take that slot later. The gate is what I am adding now. I want it to wrap the existing placeholder rather than replace it, so the gate owns the main content and decides when to show it. That means the MainPlaceholder is built without a parent and handed to the gate, which takes over its lifetime. It also means the comment only needs to mention the content that is still to come.

The gate takes the AppModel, probably so it can check and record whether the introduction has been seen. I still need to confirm that the gate reparents the child widget it is given, so nothing leaks. A test should pin down two things. The central widget is the gate when the window opens. The placeholder becomes visible once the gate is passed, or right away if the model says the introduction was already seen.